In the sans fonts, Latin, Greek and Cyrillic letters that the Japanese sans face lacks are drawn with the monospaced face. Users' texts then mix fixed-width letters into proportional text, so a dotless i and a ł look far too wide. The borrowed letters should match proportional sans metrics in both weights.

Today loadPanelTypefaces builds the sans and sans bold slots as FallbackTypeface over {sans, mono} and {sansBold, monoBold}. The mono slots fall back to the sans faces of their weight. The Noto Sans JP subsets lack many Latin, Greek and Cyrillic letters such as Ł, ř, ї and ΐ. Those letters come from JetBrains Mono, which gives every glyph the same advance, so narrow letters sit in wide cells inside otherwise proportional text. The fix is to embed proportional Noto Sans subsets in regular and bold and put them between the sans face and mono in the sans chains. Mono stays the last resort, and the mono chains stay as they are. The loaded-font set grows from four to six faces, and the header comment has to describe the new order.

Tests should pin the behaviour down. In both sans weights, four dotless i's should measure under half of four Ŵ, since a monospaced face would draw them the same width. ł should come out clearly narrower than in mono. The character-map test should list which characters the new faces cover and which they leave to the others. The comment on the borrowed-height test should name the proportional Latin faces as the source for L with stroke.